When a named pipe is handed to the library as a document, reading its info or loading it hangs until some other process opens the pipe for writing. A document path that is not a regular file should be refused right away with the usual cannot-open result, not block the caller.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and only after that runs fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks, so the regular-file check is never reached. The fix is to add O_NONBLOCK to the open flags. With that flag the open of a FIFO returns at once, and the existing S_ISREG check then turns it down. I prefer this to checking the path with stat before opening, because that leaves a window between the check and the open, and the fd-based check already exists. O_NONBLOCK on a regular file should not change how it is read, but I still want to look at the read loop to make sure it never treats EAGAIN specially.

The test goes in FilesThatAreNoReadableDocument. It makes a fifo with mkfifo, which needs sys/stat.h, and has no writer on it. It then expects DocumentInfo to return -1 and ReadDocument to give kCannotOpen. If the open still blocked, the test would hang instead of failing cleanly, and that hang is exactly the behaviour the test guards against.